The check for whether a token's cached child lookup is still valid (same starting node, no lookup changes since) is written out by hand in more than one place. Each copy could drift from the others. This should be a single shared check, and the duplicated operator classification should be tidied up along with it.

Right now `quickCall` decides whether `token.lookupFound` can be trusted by comparing `token.lookupFrom` against `s.node` and `token.lookupCount` against `tnode::lookupChanges()`. `resolveNode` does the same two comparisons against `current`. If either copy changes, for example when a new input to the search starts counting, the two places would silently disagree about cache validity. I'm adding a small inline `lookupKept(token, from)` next to the other lookup helpers and using it in both places, passing `*s.node` in `quickCall`. The behaviour stays the same. The `heldNames().mayHoldHashed` guard in `quickCall` remains a separate condition.

In the same pass I'm moving `isComparison` into the shared operator header so that `takesTwoGivesOne` and `operatorKind` can build on it rather than each listing the comparison operators. I'm also collapsing the `kName` case onto one line. Tests should confirm that a repeated quick call and a repeated unindexed name lookup still reuse the cached node, and still redo the search after a lookup change or from a different node.